The UI control sources wrap declarations at a narrow column and spread empty or one-statement bodies over several lines. This is inconsistent and noisy in review. Reformat them to a wider line limit with compact short bodies, without changing any behaviour.

This header holds CMenuItem and COptionMenu. The CMenuItem constructor has an empty body spread over two lines. The COptionMenu constructor's parameter list wraps after backgroundWhenClicked, even though style would fit on that line under a wider limit. The same pattern runs through the knob, param display, text label, text edit and option menu sources. Because the files share one formatter configuration, I am reformatting all of them together rather than only this header. Otherwise the next automated format pass would reintroduce churn. The change is purely whitespace. Empty constructor bodies collapse to {}, and signatures join onto fewer lines.

Nothing semantic moves. Default arguments, parameter order and the comment on addEntry stay exactly as they are. Short function bodies in the implementation files become single-line definitions. There is no new behaviour to test, so the check is that everything still builds. Existing tests should pass unchanged, and running the formatter again should produce no further edits.